The rules for what happens to each input line are written out twice: once in the byte-by-byte extractor and once in the block lane code. These rules cover whether a line is skipped, falls past the output limit, never reaches its window, or is cut, and how written and invalid lines are counted. The extractor also has its own shortcut for CR LF line ends that updates the written count by itself. The two paths could drift apart and disagree on counts or output. The extractor should follow the same single definition of these rules, with no change in what users see.

StartLine makes the per-line decision inline. While SkippedCount is below SkipLines, the line is passed and not recorded. Next it applies the output limit: when OutputLines is nonzero and OutputCount has reached it, the line counts as unwritten. Because of the `>=` test, a negative limit writes nothing. If neither applies, a negative SkipItems gives PassLine with recordLine set, so the line ends as invalid. Zero gives Window, and a positive value gives SkipItems. EndLine writes CR LF and bumps OutputCount when the window has bytes, and bumps InvalidSkipCount when it does not. The lane code needs exactly the same answers for its batched lines, so these conditions are probably mirrored there. Any difference would make the two paths count differently.

I want the extractor to ask a shared rule for the line's fate and map the result to a mode. Skipped and Unwritten each bump their counter and pass the line unrecorded. NoWindow passes it but records it, so EndLine still counts it as invalid. Cut goes to Window or SkipItems depending on whether SkipItems is zero. EndLine keeps writing the CR LF itself but hands the counting to a shared routine, passing one line and whether the window had bytes. That routine can also take batches from the lanes. The mapping has to preserve the negative-limit and negative-SkipItems behaviour exactly. I still need to check that the shared fate rule encodes those comparisons the same way, with `>=` on the limit.

The CR branch in ExtractCore has a shortcut. When a CR is followed by an LF, and the window has bytes or the run is non-empty, it copies the run through the LF. It then bumps OutputCount directly and drops to BetweenLines, bypassing EndLine. This is a second place that counts written lines, outside the shared rule. I will remove it rather than route it through the counting call. The general path copies the run up to the CR, restarts the run at the LF, and lets the LF end the line through EndLine. EndLine emits CR LF, so the bytes written should be identical. Counting then happens in one place. The cost is one extra step per CR LF line, which the block lanes probably cover on the hot path anyway. With that shortcut gone, the `kLf` using-declaration in this file is no longer needed.

Edge cases to watch: a CR LF line whose window is empty and whose run is empty still ends through EndLine as invalid, as before. A lone CR is still dropped and never written. A 0x1A ending a line still goes through EndLine.

Tests should compare the extractor and the lane path on the same inputs: SkipLines above and below the line count, zero, positive and negative OutputLines, and negative SkipItems. They should also cover CR LF lines, LF-only lines, a lone CR inside a line, empty windows, and a trailing 0x1A. Each case should check the exact output bytes and the counters: InputCount, SkippedCount, UnwrittenCount, OutputCount and InvalidSkipCount.